This test file does not match the project's formatting rules. The include order puts gtest before FreeImage, and the IHDR line in the PNG header helper runs past the column limit. It should be reformatted to conform, with no change in behaviour, so the formatting check stays clean.

The test file opens with the gtest include, a blank line, then FreeImage.h, and only after that the project headers. The formatter sorts system-style angle-bracket includes alphabetically within a block, so it wants FreeImage.h ahead of gtest/gtest.h in a single block with no blank line between them. Inside pngHeaderOnly, the expression that builds the IHDR chunk from bigEndian32(width), bigEndian32(height) and the five fixed bytes is too long for one line. I plan to wrap it after the "IHDR" argument and align the continuation with the opening parenthesis, rather than splitting the concatenation by hand in some other way the formatter would then rewrite.

This is purely cosmetic. The byte strings, chunk order and the pngChunk calls for IDAT and IEND stay identical, so every test should behave exactly as before. No new test is needed. The check is that the file builds, the existing tests pass unchanged, and running the formatter on it again produces nothing further.